The in-memory store of decoded pictures and sounds has no limit on how much it holds. Every file read stays decoded for the whole session, so a session that meets every character ends up holding all the sprite sheets (about 35 MB) plus the decoded music tracks (about 22 MB). There is only a cap on how many names are kept, and once that is reached new files are simply never kept. Memory use should stay under a sensible ceiling for pictures and for sounds. Files used recently must stay available so that replaying a frame after a rollback still reads nothing from disk.

Today `Kept<T>` is a map from path to an entry holding the file identity, a validity flag and a shared pointer to the decoded content. `find` returns the entry when the identity matches. `keep` stores a new entry unless the map already has `kMaxKeptFiles` names and this path is not among them; in that case the new file is dropped. Nothing measures the size of the content. Pictures and sounds each get one static instance inside `loadPicture` and `loadSound`, and each decoded file stays there for the whole run. That is where the memory goes: twelve sheets decode to about 35 MB and three tracks to about 22 MB, and all of it is pinned.

What I want is a byte budget for each kind, with the entries used longest ago evicted first. The obvious alternative suggested by the existing code is to lower the name cap, but names are a poor proxy: one sprite sheet can outweigh dozens of small sound effects. A cap that only refuses new entries also gets it backwards, because it keeps whatever happened to load early and refuses what is needed now. Recency fits how the game behaves. A frame replayed after a rollback loads what its live frame just loaded, and those files were touched a moment ago, so they survive eviction and the replay still reads nothing. With 32 MB for pictures, a session that meets every character holds around 30 MB of sheets rather than all 35. The three music tracks fit under the 32 MB sound budget.

Each entry gets a byte size and a use stamp taken from a counter that only goes up. `find` stamps the entry on a hit and `keep` stamps the new one. To keep the bookkeeping honest, `keep` first removes any existing entry for the same path and subtracts its bytes. This covers the case where a rewritten or moved file replaces an older one. It then evicts the oldest entries while the new one would push the held bytes over budget or the name count is at the cap. I find the oldest by a linear scan. With at most 256 entries, and with loads happening only on cache misses, that is cheap and saves keeping a second ordered index in step with the map. An entry bigger than the whole budget is not kept at all. Evicting an entry only drops the cache's shared pointer, so a caller still holding the content keeps it alive.

The size has to be computed where the decoded object is known. For pictures it is width times height times `sizeof(TColor)`. For sounds it is the sample count times `sizeof(int16_t)`. These count the pixel and sample storage, which dominates, and ignore small per-object overhead. The constructor takes the budget, and the two static instances pass their own constants. The comments on the store and on the budget constants need to explain the eviction rule and the reasoning behind the numbers.

Some edge cases need care. The lock has to cover the eviction loop as well as the insert, since loads can come from several threads. Re-keeping the same path must not count its bytes twice. The name cap still applies even when bytes are low, for example with many tiny files. The use counter is 64-bit, so it will not wrap in practice.

A test should pin these down with a small budget. Keep three entries, touch the first with `find`, then keep a fourth that needs room. The untouched second entry should be evicted and the first should remain. Re-keeping a path with a different size should leave the held total right, which a follow-up insert that exactly fills the budget can check. An oversized entry should not be findable afterwards. Once the name count reaches the cap, a new entry should be kept and the least recently used one should go, not the newcomer.